Ostrel can write a model as OFF, glTF or STL, but it cannot give someone a flat net to print, cut out and fold into a paper model. Users want an output switch that writes the solid's net as SVG beside the OFF file. Like the glTF and STL switches, it should stay off by default and leave existing ostrel.ini files unchanged.

StoredOptions holds the output switches that are kept in ostrel.ini. GltfFile and StlFile default to false, and the comment above them says a new ostrel.ini does not carry them: a save appends their records (vglb, vstl) after the others, and only when they are on. Other parts of the work add a net writer and a "Net (SVG)" checkbox that reads and fills Preferences::NetFile, so the stored options need a field of their own. I add NetFile as a false-defaulting bool right after StlFile. It follows the same rule and uses the record name vnet. That keeps old files byte-identical when the switch is off, which is why I do not put it in the main record list.

The comment now names NAME_net.svg so it is clear what file the switch produces. The reader and writer of ostrel.ini still need a look so they handle vnet exactly as they handle vglb and vstl. A test should check three things: a default save writes no vnet, a save with NetFile on writes vnet after vstl, and reading it back restores true.